The random flashes in the Demo2 presentation are supposed to come out the same every time from a fixed starting state. Today two runs from the same seed can flash differently, so the test that compares two runs cannot be trusted. The flash pattern needs to be reproducible.

Demo2::flash decides whether to start a flash by calling randomUnit(), which draws from the C library's generator. The fixture seeds that generator with std::srand(3) before start<Demo2>(). The seed isn't the problem. The trouble is that the loading screen draws from the C generator whenever it has time, and other threads probably do too. How many numbers get consumed before the first flash therefore varies, and TwoRunsAreIdentical compares runs that can diverge. Seeding later wouldn't help, because the C generator is shared state I can't keep others away from.

I'll have flash use the engine's own generator, lcgRandomUnit(), and add a comment in flash saying why. The fixture then sets that generator's state to 3 with setLcgRandomState. It does this after start<Demo2>() returns, so nothing that runs during start can move the state first. I'll include the math helpers header and reword the test comment to refer to the engine's generator. The test should still pin down that two runs from the same state produce identical frames.